Working out the zoom order and every zoom step's centre is too slow on large datasets. With millions of tracks it costs far more than it should, and it is paid each time --json, the PDF or the window adds the zoom steps. Each step makes two passes over all common points with 80-bit sums, and choosing the order samples up to 20000 tracks for every pair of images. I want this to run at streaming speed. Scales, centres and sigmas must stay accurate to well below a pixel. Points not seen must still be skipped, and images shorter than the first must still be handled.

Today `StepBetween` walks every index up to `PointsOf(images)` twice. At each index it calls `Seen` for the from-image and, only where that point is seen, for the to-image. Each call re-indexes `images`, checks the bound, checks both coordinates for finiteness and returns a pointer. All sums, the means and the spreads, are `Real`, which is `long double`. The order's rough scales come from `PairSums`. It too accumulates in `Real`, over a sample of `kOrderSample` = 20000 tracks for each pair of images. So the per-pair cost is large, and the pair count grows with the square of the image count. The new `BM_ZoomSteps` benchmark should make the cost visible.

Two things probably dominate. The first is the per-index overhead of `Seen`, which keeps the compiler from treating the loop as a plain stride over two arrays. The second is the 80-bit arithmetic, which on x87 neither vectorises nor pipelines the way doubles do. I plan to add a small `ForCommon` template. It takes the two image vectors once, bounds the loop by the minimum of `PointsOf`, `a.size()` and `b.size()`, and calls the callback with both positions wherever both are finite (a shared `Finite` helper). The old `Seen` returned null past an image's end, so this bound keeps exactly the same set of common points. `Seen` stays, rewritten in terms of `Finite`, since other callers may still use it.

The accuracy argument for doubles holds because the two-pass structure stays. The means are taken first, and the spreads sum deviations from those means, never differences of large raw sums. A relative precision near 1e-16 on sums of squared deviations then leaves residuals good to far better than a part in 10⁷. That stays true even at a thousandth of a pixel over a frame thousands of pixels wide. After the passes I widen the means into `Real` locals (`ax`, `ay`, `bx`, `by`) and put the three spread sums into a `PairSpread`. That way the scale, centre and sigma code that follows keeps its `Real` arithmetic unchanged.

`PairSums` accumulates raw sums, not deviations, so doubles there lose more. But it only feeds the order's rough scales, where a coarse answer is enough. I will say so in its comment and switch its fields and products to double. For the same reason I can cut `kOrderSample` to 4000. A few thousand tracks pin down an image's rough scale, and the sample cost falls five-fold for every pair.

The edge cases are unchanged. With fewer than two common tracks the step returns NaNs and records the count. A step with zero spread in the from-image still fails the `s.aa > 0` test. Points not seen, encoded as NaN, fail `Finite` and are skipped in both passes. This matters now that the plain-image fast path accepts files with points not seen and fits each track over its own images. The zoom steps must tolerate gaps spread across the sequence, as in the new "points not seen in a zoom" case. An image shorter than the first contributes only its own rows.

Tests should pin down that zoom steps on the existing datasets agree with the previous results to within tight tolerances. They should also check that gapped data, with every fifth row made not seen and offset per image, gives steps that match the window's computation. The overflowing-sums case (values near 1e200) needs checking, because its deviations are near 1e200 too, and their squares overflow a double in the step passes. I still need to check how `PairSums::Spread` copes with such values in double, and that the diagnostics digest in the benchmark stays as it was.